When this program holds CAP_NET_RAW in its permitted set (through setcap), every child it starts receives that capability as an ambient capability, whatever the program is: a shell, a user-supplied command, anything. Only our own raw-socket helpers need it. The wanted outcome is that CAP_NET_RAW goes only to our installed helpers that no user but root can change, and every other program starts without it. Tests need a way to turn this off entirely. This matters because a capability meant for one helper should not reach arbitrary programs.

Right now `PrepareChild` runs in every child before exec. It calls `setpgid(0, 0)` and then, whenever CAP_NET_RAW is in the permitted set, raises it as an ambient capability. `SystemProcessRunner::start` hands every program straight to `SystemChildProcess` with that single modifier, so the hand-over does not depend on which program is being started. The header comment documents the same blanket behaviour.

I want to split the modifier in two. `PrepareChild` keeps only the process group. A second function calls it first and then does the capability work, still ignoring every failure, because the helper falls back to an unprivileged socket. `start` asks `ProtectedInstalledProgram(program, installedFolder_)` for the real path of the program when it is one of our installed helpers that only root can change, and an empty string otherwise. `SystemChildProcess` takes that value. When it is not empty, the child is started by that real path and gets the capability modifier. When it is empty, the child is started by the name it was given and gets the plain modifier. Starting by the checked real path, rather than the name as passed, means the file that passed the check is the one that runs. It should not go through a link resolved a second time.

The runner needs to know the folder to check against, so `SystemProcessRunner` gets a constructor that takes `installedFolder`, defaulting to `InstalledProgramFolder()`. An empty folder means no program gets CAP_NET_RAW. The header comment has to change to describe the narrower rule. The test fixture should construct the runner with an empty `QString()`, so that by default nothing is handed on.

Tests should pin down two results. An ordinary program such as a shell reading `/proc/self/status` shows an empty ambient set, even when the test process holds CAP_NET_RAW. A helper in a root-owned installed folder shows the bit. A small helper that returns the ambient mask of a program that prints its own capability lines keeps both cases short. The capability cases still need to be skipped when the test process does not hold CAP_NET_RAW.